The canvas fuzz harness still uses the old canvas API: the old header, the old class name, the old capitalised method names, the old drawing and measuring mode constants, and the old seed-provider and colour types. The rest of the project is moving to the new names, so the harness will stop building and the fuzzer will no longer exercise the canvas. I want it to follow the project's new naming, including lower camelCase for its own local helpers. It should keep doing exactly the same things to the canvas and checking the same things.

The harness builds one shown host widget, makes a child canvas under it for each input, resizes it and starts an exercise from a fuzzed seed. It then runs up to kMaxSteps fuzzed steps: new exercises, mode switches, centring, showing or hiding the protractor, forcing the measure to 181, resizing, and pointer events with odd coordinates and buttons. Along the way it checks that a partially rebuilt back buffer matches a full rebuild row by row, and that the measure stays inside -180..180 or is 181. All of this is written against TGradoImg32 from canvas/grado_img32.h, with PascalCase methods, the aDraw and aMesure constants, TScopedSeedProvider and TColor32.

Those names are going away. The canvas becomes ExerciseCanvas in canvas/exercise_canvas.h. Its methods go to lower camelCase: setMode, centerProtractor, newExercise, validateBuffer, invalidateImage, buffer, angleMeasure and the rest. The mode is now the scoped enum CanvasTool, with Pencil and Protractor. The bitmap accessors become width, height and rowStart, and the seed provider and colour type drop their T prefix. The probe and the protractor tests are moving the same way, so the harness has to follow or it stops compiling. I could keep the old names alive through aliases, but that leaves two spellings of the same API. The point of the rename is one consistent style, so I am updating the call sites directly.

I am also renaming the harness's own helpers in its anonymous namespace to lower camelCase, so the file reads like the code it drives: require, host, coordinate, anyButton, anySide, resizeCanvas, sendPointer, newExercise, requireUpToDatePicture, step. row_bytes becomes rowBytes. None of this changes behaviour. The ranges, the 181 sentinel, the 5..175 check after a new exercise and the abort messages all stay as they are. One detail needs care: host() keeps a function-local static pointer also named host. Inside the function the local hides the function, so returning *host still dereferences the pointer. That is legal, but I should read it twice to be sure nothing resolves to the wrong thing.

The mapping of modes has to be exact. aDraw maps to CanvasTool::Pencil and aMesure to CanvasTool::Protractor. The probe's comment ties the pencil mode during newExercise to leaving out the second side. The fuzzer picks between the two modes in two places, and swapping them would quietly change what the runs cover.

One thing needs a look before I am done. The probe now reads the measure as angleMeasure().value_or(181), which suggests the getter returns an optional, with 181 for "no second side". This harness stores angleMeasure() straight into a std::int32_t in both newExercise and step, and still calls setAngleMeasure(181). If the getter really returns an optional, those two reads will not compile as written, and the 181 case in step's check would mean something different. I need to check the header's actual return type and the setter before I call this finished.

For testing, the first bar is that the fuzz target builds and runs on its existing corpus without aborting. The most useful check is requireUpToDatePicture, which compares a partial rebuild against a full one. If it stays quiet across many inputs after the rename, that is good evidence that validateBuffer, invalidateImage, buffer().rowStart and the step sequence are wired to the same operations as before. A short run that crosses the zero-size and small-canvas resize cases would also confirm that the renamed resize path still behaves.